Only the alignment template can report where its marks land on the printed sheet. The strobe page and the analysis chart page have no such report, so nothing can tell whether their rings, timing note or plots still fit the printable area once the correction factors are applied. The template's box-tracking logic is also private to that one file, so the other pages have nothing to reuse. Every printed page should describe its marks in the same way, with the same corrected-millimetre boxes and the same rule for dropping marks that are not finite.

Today `template_marks` works out each mark's reach through a private `Extent` struct kept in an anonymous namespace. The struct holds a `MarkBox` that starts at plus and minus infinity, plus a `finite` flag. `include` widens the box and clears the flag whenever a coordinate is not finite. `include_page_point` multiplies a page point by `correction_x` and `correction_y` before including it. `include_text` places a text cell: its corner is corrected the same way, its width is `text_width_em` ems, and its height is `text_cell_height_em` ems of the font's em. The `add` lambda keeps a mark only when its extent stayed finite. `MarkBox` and `TemplateMark` are declared in the template header.

The strobe page needs boxes for its two rings and its timing note, and the chart page needs boxes for its two plot frames. Both should follow the same rules. Copying the helpers into each file would let the three pages drift apart on details such as min/max ordering with negative factors, or how the text cell is sized. So I am moving the accumulator into a shared print header. The record becomes `PageMark` there, and `TemplateMark` stays as an alias of it so that callers of `template_marks` keep compiling.

The shared piece, `MarkExtent`, holds the two correction factors from construction. That way callers pass only page coordinates to `point` and `text`, and no parameter set has to be threaded through. I expose `finite()` and `box()` as accessors instead of public fields, so the empty state and the flag stay consistent. Inside `template_marks` a small `new_extent` lambda builds one from `set`. The segment, cross, pivot-label and value-line extents then call `point` and `text` exactly as they used to call `include_page_point` and `include_text`. The names passed to `add`, and the order they are added in, stay as they are.

Some edge cases have to carry over unchanged. An extent with no points still produces a mark: with an empty segment span the flag stays true, but the box stays inverted at infinity. The old code kept that mark, so I need to check that `MarkExtent` behaves the same way rather than quietly changing it. A NaN or infinite coordinate, for example from a factor the field reader accepts or from layout arithmetic, must drop the mark instead of producing a partly sensible box. Negative factors must still leave the box the right way round, because it is built with min and max. Text height has to follow `correction_y` only through the font's point size, not be multiplied by it a second time.

Beyond this file, the template header now includes the page-mark header in place of its own structs. The strobe and chart files gain their mark functions and use `MarkExtent` directly. Anything else that named `MarkBox` through the template header probably still resolves through the new include, but I should look for it.

Tests should pin down that `template_marks` returns the same names and boxes as before for a default set and for non-unit correction factors. The label and value-line boxes should widen with the text and grow in height with `correction_y`. Marks with non-finite coordinates should be omitted. For the other pages, the strobe rings should be centred and 180 and 145 mm across before correction. The timing note should follow the first ring's speed, or fall back to the 33 1/3 RPM text when there are no rings. The chart frames should match `error_plot_frame_for` and `distortion_plot_frame` scaled by the factors.